Marking damaged pieces allocates a fresh vector on every call, because `game_state::mark_damaged_pieces` builds and returns a new list of choice actions. It runs on every combat step and on every outside-of-combat damage step, so a search that replays many steps allocates constantly on this path. A warm search step should allocate nothing here. The callers in regular attacks and in damage handling outside combat, and the tests, should keep the same behaviour: the same offered choices in the same order, and the same marks and undo results.

Today `mark_damaged_pieces` walks the damage map in piece-index order. A piece that may only be disrupted, or only destroyed, is marked at once, journaled, and added to the handled list. For a piece that may be both, it pushes a pooled mark-for-disruption action and then a mark-for-destruction action into a local `choices` vector and returns it. `action_regular_attack::step_mark_disrupted_destroyed` and `action_handle_damage_outside_of_combat::step_mark` each keep that returned vector only long enough to test it for emptiness and hand it to `make_action_group`. Each call therefore creates and discards a heap buffer whenever there are choices to offer.

I'll have the function take the caller's vector by reference and clear it first, so the caller's capacity is reused. Both action classes already use a member `alternatives` as scratch; `action_regular_attack` clears and refills it for the shield and blade offers. So I can pass `alternatives` directly and give it to `make_action_group`. Reusing it is fine as long as `make_action_group` copies the list and does not keep a reference to it. That probably holds, since the shield and blade steps already reuse `alternatives` the same way, but I still need to check it.

Clearing inside the function, not leaving it to the caller, matters. A caller that passes a stale list must never see leftover actions, and the header comment should say so. Apart from that, the walk itself stays as it is: same order, same marking, same handled-list updates. The function now returns nothing, and callers test the list they passed in.

The tests move to the new signature. They should pin down several things: the choice count and order (the guard before the raider, disruption then destruction); that a settled piece is skipped even after its damage grows; and that a final call returns an empty list. That last check should reuse the same non-empty vector (`second`), which proves the function clears stale contents. The threshold test should still confirm that a piece marked immediately leaves `choices` empty. The undo check against the earlier state dump must still match.